The command-line tests repeat work without testing more. Two tests in the run fixture, which probably has to set up a full sample before each test, each run "sheets" for the K type: one checks cover sheets and one checks an unusable template. The "report" refusal checks need no sample but still use that fixture. The tests that compare worker counts also normalise their output in a roundabout way. I want the same behaviour covered with fewer and lighter runs: cover sheets beside each K sheet, the unusable GN template, refused "report" calls, and equal output for any number of workers.

Today CliRunTest holds Sheets_WithCoverPutsCoverSheetBesideEachSheet, which runs "sheets --types K --cover --yes" and expects exit 0, the "Geländebögen ausgewählt." line, and as many Deckblatt.docx files as K.docx files under out/K. Sheets_UnusableTemplateMakesNoDocumentOfItsType overwrites TemplateBogenV2GN.dotx with "PK", runs "sheets --types GN,K --yes", expects exit 1, no GN folder, some K sheets, and the "ist unbrauchbar" message. The second test already makes K sheets, so the first repeats most of its work.

I plan to fold the cover check into the template test. Adding --cover to that run lets me keep the "Geländebögen ausgewählt." check and require the Deckblatt.docx count under out/K to equal the K.docx count. The exit code stays 1 because of the broken GN template. What the test now shows is that a bad template for one type does not stop the others, and that cover sheets still go beside each sheet. I'll add a short comment saying the other types are made, each with its polygon's cover sheet. One edge case matters: if the cover sheets depended on GN, the count could drift. But GN makes no folder at all and I only count under out/K, so the equality still holds.

Report_WithoutOrWithUnknownAreaIsRefused only checks argument handling: a bare "report" gives 1, "--areas 999" gives 1, and stderr names "Unbekannter Wert für --areas: 999". None of that needs the prepared sample, so it belongs with the lighter CliTest tests. I'll add those three checks to the list test there and rename that test to List_PrintsTreeThenKeysOrCodesAndUnknownValuesAreRefused. That test already checks that "list --types Q" is refused, so unknown values are a natural fit. I need to confirm that CliTest gives the same err_ stream and that "report" fails before it touches any data.

In CliJobs::SeveralWorkersMakeWhatOneMakes, the comparison strips the " in m:ss" clock with one regex, then swaps every occurrence of out.string() for "OUT" in a loop. That probably exists because each worker count writes to its own folder. I'd rather use one regex, varying, that strips both the clock and a trailing "/out" plus a single digit with a word boundary. The rest of the path is the same test directory every time, so only that suffix needs to go. The limits: it assumes folder names of "out" plus one digit, and it could also eat a matching piece of unrelated text. I still need to check how the folders are named in the parameters. If a name ever had two digits, the \b would stop the match and the test would fail loudly rather than pass wrongly. The progress-order handling after that stays as it is.

In CliDamagedInput I'll also drop the braces around single-statement branches and loops, and write the args choice as one expression on std::string(d.command). Nothing in that test changes meaning: it still checks exit 1, "unvollständig" in stdout, the cause in MessageReport.txt, that every .docx opens, no leftover .tmp files, and no xxx_temp.dbf.

What the tests must still pin down is unchanged. A broken template yields no documents of its type while the other types are made. --cover puts exactly one cover sheet beside each sheet. "report" without areas or --all, or with an unknown area, is refused with the exact message. Several workers produce the same output as one, apart from clock, folder and progress order.